Hull construction sometimes chooses a point that is not a true corner when it picks the starting simplex or the farthest point outside a face. These choices rest on rounded distances, so a point lying inside a face or on an edge can win over a real corner, or win a tie it should lose. The winners should be the points that are exactly farthest, with exact ties settled in a fixed order that always lands on a hull corner. Rounded values may still narrow the field. Degenerate input should still be reported as degenerate.

Right now FindSimplex takes the least point by Before, then three maxima over rounded doubles. The first is the largest absolute coordinate difference from that point. The second is the largest absolute component of (B − A) × (P − A). The third is the largest |VolumeSign|. Ties go to the point greater in x, y, z. File works the same way for each face: it keeps the candidate with the larger rounded −VolumeSign, or the one Before on an exact equal.

The tie-break only guarantees a corner when the measure is a single linear function taken exactly. Then the set of maximizers is a face of the hull, and its lexicographically greatest point is a vertex. Rounding breaks this. Two points can compare in the wrong order, or look equal when they are not. The measures themselves are also maxima over several signed components, not one linear function. So the "farthest" point can end up inside a face or an edge, and later steps assume a corner.

My fix keeps rounded values for two jobs: choosing the measure and ruling out candidates. The decision itself becomes exact. For the second point I find the axis and direction along which the points reach farthest from the least one. Then I maximize that one coordinate, which is an exact comparison of doubles. For the third point I fix the cross-product component and sign that reach farthest. I keep every candidate whose rounded value lies within 3·err of the top, with err = 2⁻⁴⁸·reach². Each survivor is then compared exactly, using Det3 with that unit axis and the origin as the third row. For the fourth point I fix the side of the plane with the largest |VolumeSign| and filter by m_sure. Survivors are compared exactly by the sign of a Det3 that differences the two points' volumes. I want one shared helper that does this filter-then-exact-compare selection, so both maxima follow the same rule.

File gets a matching comparison. A difference of more than 3·m_sure in rounded distance decides on its own. Anything closer goes to the exact volume comparison, and Before settles exact equality. Before must also switch from m_pts to m_w, because every exact determinant works on the working coordinates, and the ordering has to agree with them.

Edge cases matter here. If no point differs from the least one, reach stays 0, and FindSimplex should return false. The test is !(reach > 0), so NaN fails it too. The collinearity check against 0x1.0001p-50·side·other stays as it is. A zero largest |VolumeSign| still returns false. The candidate filter uses !(val >= floor), so NaN values drop out. I still need to check that m_sure really bounds VolumeSign's error, since the 3·m_sure margin depends on that. I also need to confirm that detail::Det3 accepts this six-point form and returns a correctly signed result. The new members need declarations in the class.

Tests should pin down several cases. One is a point in the middle of a hull face or edge whose rounded distance ties with a corner, or slightly beats it; the corner must be chosen, both in the simplex and as a face's far point. Another is exact ties broken toward the greater x, y, z in working coordinates. Collinear and coplanar inputs must still make FindSimplex return false, and the four corners must come back in index order.